The INI config reader needs to strip white space from the ends of section names, keys and values, and today there is no shared helper for it. Stripping only ASCII blanks is not enough: a config file saved with a non-breaking space, an ideographic space or another Unicode space at the end of a line should read the same as one without it. The trimmed text should be a view into the original input, with no copy.

This file already holds the UTF-8 helpers, such as sequence_length and valid_utf8_prefix, but none of them deals with white space. The INI reader, which probably now parses files itself instead of refusing them, needs to trim tokens such as "share_instance = Yes". I want the trimming to use the Unicode White_Space set. That means the ASCII controls 0x09 to 0x0D and the space, U+0085 and U+00A0 as two-byte sequences, and U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 as three-byte sequences. Calling std::isspace would miss the multibyte ones and would depend on the locale, so I compare the encoded bytes directly.

I write one byte-level test, leading_space, which returns the length of the space character at the front or 0. The end of the text is harder, because walking backwards in UTF-8 is awkward. So trailing_space tries suffixes of 1, 2 and 3 bytes and accepts one only if leading_space matches exactly that length. A lone trailing 0xA0 does not count, and neither does a two-byte suffix that merely starts with an ASCII space. None of the lead bytes involved can be a continuation byte, so a suffix cannot match in the middle of a longer character. The input is probably already validated as UTF-8 by the time it gets here, but that still needs a look. trim_white_space strips from the front, then from the back, and returns a narrowed string_view.

The function needs a declaration in the header. Tests should check these cases:
- ASCII and multibyte spaces on both ends are removed.
- Spaces inside the text stay.
- Text made only of spaces becomes empty.
- U+200B (E2 80 8B), just past the U+200A bound, and other non-space multibyte characters at the edges are left alone.